The command line now lets `goto` take `--route` or `--no-route`, and lets `step` move along the pipette with `advance` or `withdraw`. The JSON script requests do not keep up.

- A `goto` request cannot ask for a routed move or a single straight move.
- Turning a `step` along the pipette back into a request line cannot name its axis.

Scripts should be able to say everything the command line says, with the same meaning and the same refusals. A request and its parsed command line should then convert both ways without losing the route choice or the pipette step.

This layer knows each request through the `shapes()` table: a name, a subcommand, required fields and optional fields. `goto` lists only `preset`, so a request that carries `route` or `no-route` has nowhere to go. `readRequest` turns a flag whose value is true into a `--name` word. It refuses a non-boolean value for `high` or `relative` with "must be true or false", and `route` and `no-route` need that same guard. Otherwise a string value for them would probably be passed on as ordinary text.

Going the other way, `requestLine` prints the step axis by indexing `kAxes`, which holds only X, Y and Z. `axisIndex` now returns `kStepAdvance` or `kStepWithdraw` for the pipette words. Those are probably the next indexes after Z, though I should check their values. If so, the same array indexed by them would read past its end. Extending the table with "advance" and "withdraw" in that order keeps one lookup for both kinds of step. It also sends the words the parser already accepts, whatever case they were typed in.

For `goto`, `line.route` is a three-way choice. I write `"route": true` only for `RouteChoice::Route` and `"no-route": true` only for `RouteChoice::SingleMove`. `AsSet` writes neither, so the pipette file's own setting still decides. A request that sets both to true becomes both words, and the command-line parser already refuses those as excluding each other.

Tests should cover the following:
- a `goto` request with `route` and one with `no-route` each reach the right `RouteChoice`;
- a string value for either flag is refused;
- `step` requests with advance or withdraw convert both ways, keeping the axis name.